The image upload unit tests have grown into many small cases that each set up a response, call the uploader and pick apart the result in their own way. The same unpacking of an upload error or a transport error, and the same log separator, are copied across the image, video and integration suites. Some helpers also dereference a header that may be missing. I want these tests folded into fewer, clearer cases that cover the same behaviour. They should share their result-unpacking helpers with the other suites and fail cleanly instead of crashing when a header is absent.

Today `uploadError()` in the fixture calls `uploadImage`, checks with `EXPECT_FALSE` that there is no value, and then uses `std::get<UploadError>` on the error. The transport-error test does its own `std::get<TransportError>`. The video and integration suites each carry their own versions of this, plus a local `kDash`, `MiB` and a byte-pattern generator. Shared testing helpers can own all of that. Each suite then asks for "the upload error of this result" or "the transport kind of this result" the same way. The fixture's `uploadError()` becomes a single call.

`boundaryOf` takes a plain string, so callers pass either `value_or("")` or `*request.header("Content-Type")`. The two-uploads test dereferences the optional directly. A missing header there is undefined behaviour, not a test failure. I'll make `boundaryOf` accept the optional itself and use `value_or("")` inside. A missing Content-Type then fails the prefix expectation with a readable message, and every caller passes the header as is.

Several tests check one fact each and can merge without losing anything. The one-character link and the key-sent-as-stored checks fit into the byte-for-byte multipart test. I'll store a key with leading, inner and trailing spaces, answer with `{"url":"x","id":7}`, and expect both the link "x" and `Authorization` equal to "Bearer " followed by the key unchanged. The header count of two still holds. The POST method, URL and 30-second idle timeout assertions drop out of that test. I need to check that they are still covered somewhere, probably in the body checks or another suite. The no-key and not-https cases become one test. After the empty-key check, I have to save a real key such as "sk-test" again. Otherwise the address loop would stop at the key check and never test the scheme.

The error-status test and the transport pass-through test also combine. It runs 502, 404, 302 and 500, then switches the handler to a timed-out transport failure. It checks the kind of that failure and then compares the whole log in one assertion. That gives five lines: the four HTTP lines with their snippets, including the 300-'z' truncation, the empty 302 snippet and `<binary>`, then the network error line. The request count must be exactly 5. That is the "never retried" guarantee across all five failures, which is stronger than the single request checked before. The old check of the user-facing timeout sentence leaves this file. The integration suite still maps errors to sentences, but whether the timeout sentence is covered there needs a look.

The background-upload test no longer calls `answer(201, …)` itself. It still expects "https://service.test/i/1.png", so it depends on the fixture's default handler returning that link. I have to confirm the fixture really answers that way, or the test will fail for an unrelated reason. The renamed test states both things it checks, the off-main-thread work and delivery on the main queue. That lets the `EXPECT_NE` on thread ids lose its message.

Across the test set, the things that must stay fixed are these. The key is sent byte for byte. The boundary matches the velloq UUID pattern and brackets the body. Two concurrent uploads get different boundaries. A missing or empty key stops the request before the address is looked at. Non-https, upper-case scheme, bad host and ftp bases send nothing. Failures are logged once with a 300-byte snippet and are never retried.